The command line can only ask for tiles from the built-in source and kind pairs. Users want to point estimate, list and download at any XYZ tile server by giving a URL template, with optional mirrors. Such a request should use web-mercator XYZ tiles, whose zoom starts at 0. The tool should refuse a template given together with --source or --kind, and --mirrors given without a template, so that a request never names two sources.

Today ReadRequestOptions reads the source and kind and then checks --level against a fixed 1 to 22, with the message hard-coded to say so. Only after the level and extent are read does it set request.type from TilesTypeOf(source, kind). Because the type comes last, the level check cannot depend on it. A template source needs TilesType::Xyz, whose minimum zoom is 0, so the type has to be known before the level is parsed.

I am adding a separate ReadUrlTemplate. It reads --url-template and --mirrors, enforces that --mirrors comes only with a template and that --source and --kind are absent, parses the mirrors and calls download::ValidateUrlTemplate. I keep it separate rather than inline because the download command reads source and kind on its own through ReadSourceAndKind and also needs the template. In ReadRequestOptions I set the type first: Xyz when there is a template, otherwise TilesTypeOf. I then take the lower bound from tiles::MinLevel(type) and build the error text from that bound, so the upper 22 stays as it was. ValidateLevelAndExtent still runs at the end and must accept level 0 for the web-mercator grid.

Other pieces follow from this. kRequestOptions grows to six entries, and the commands that copy it must list the two new options. Estimate needs a template path, and TileStream needs a web-mercator fill. Tests should pin down that level 0 is accepted with a template and rejected without one, with the "from 1" message. They should also pin the errors for --mirrors alone and for --source or --kind beside a template, and that a template request gets type Xyz.